Editing a catalog's definition does not yet hold up in three ways. If one of the final renames fails partway, the renames already done should be undone so the catalog is exactly as it was. If a line becomes keyed and an index file for it is already on disk from before, that old file must never be taken as valid: it should be rebuilt when the user agrees to reindex, or removed until ReIndex when they decline. When an index cannot be built, the failure message should name the line. A finished edit should leave no work files.

The edit rewrites a catalog by building work files under the TMP$$$ name and then renaming them over the real definition, entries and index files. Before a real index is replaced it is set aside under a "TMP$$$." prefix. The existing test that injects a failure at every write shows that writes are all-or-nothing. I am not yet sure the rename stage is. If the definition and entries are already in place and setting aside the old index of line 0 then fails, the catalog would end up half new and half old. The first test forces exactly that. It puts a non-empty folder where the set-aside name for line 0 would go, widens line 0, answers OK to the first prompt, and expects two messages. The second message must begin "The catalog MUSIC could not be rewritten (" and contain "It is as it was before.". The folder's logical contents must also match the snapshot taken before the edit.

The fix that fits is to record each rename as it succeeds and reverse those in reverse order when a later one fails. That is better than trying to check every target up front, because a check can pass and the rename still fail. The message then reports that the state was restored, which has to be true. A non-empty folder is a good blocker because a rename cannot replace it. The test removes it before comparing the contents.

The second problem is a stale index. Copying line 0's index to line 1's file name, then making line 1 keyed, leaves a file that looks valid but holds the wrong keys. The only prompt should be "A new key was added, reindex now?". On Yes, ExpectIndexesAgree must confirm the indexes match the entries. On No, the line 1 index file must be gone, so a later ReIndex builds it rather than the program silently using old keys. The code probably treats "file exists" as "index is current", and that is what has to stop for newly keyed lines. The same test loops over both answers after clearing the folder. It also checks that no file starting with TMP$$$ is left behind, which pins down cleanup on the success path.

Third, when building a work index fails, the rewrite message should carry a reason. I make the work index path for line 1 a folder so it cannot be created. The exact text must then be "The catalog MUSIC could not be rewritten (the index of line 2, Artist, could not be built). It is as it was before.". Line numbers shown to the user are one-based, and the line's name is included. After removing the folder, the catalog has to match its earlier snapshot.

Beyond the implementation, the failure message probably needs a way to carry a reason string, and index building needs to report which line failed. I should check whether other callers of that message format still produce the same text.